The two catalog-import benchmarks, the plain one and the one that runs inside the window, each build their sample CSV of shops with the same block of code, copied word for word. If the shape of the test data changes, for example a new column, a different row size or a new line ending, someone has to change both copies and keep them in step. If they drift, the two benchmarks stop measuring the same input and their numbers can no longer be compared. I want one shared definition of the sample shop file that both benchmarks use, so they always import identical data.

Today BM_CatalogImport and BM_CatalogImportInWindow each open a QFile for writing in a scoped block. Each starts with the header "Name;Kind;About;Tags;Hours;ZIP;Street;Phone" and a CRLF. Each then appends one row per shop: a "Shop N" name, an About field padded with 200 'x' characters, and a ZIP of 10000 + i % 90000. The only differences are the file name, import.csv against import-window.csv, and where the row count comes from. The first reads state.range(0) directly, and the second has already stored it in a local `rows`. So the generator depends on two inputs, the path and the number of rows, and on nothing in the benchmark state.

That makes it natural to write a free function in the existing `catalog` namespace, next to projectWithCatalog and folder, that takes the CSV path and a qint64 row count. A lambda or a macro is the other option. But each benchmark is its own function, so a lambda would not be shared, and a small named function with a comment reads better anyway. The comment can say the rows are about 300 bytes each, like a shop owner's export. Each benchmark keeps choosing its own file name, so the two still don't write over each other's file. The row bodies, the header and the line endings stay byte-for-byte the same. That matters because the benchmark numbers should not move with this change.

There are a few edge cases. With zero rows the function still writes the header alone, as the inline code does now. The inline code never checks whether open succeeds, and I keep that behaviour. Changing it here would alter what the benchmarks do, which is not the point of this cleanup. The whole text is still built in memory and written once, so timing outside the measured loop stays as it is. The function also has to be declared before both benchmarks, so it goes near the top of the `catalog` namespace, ahead of LoopGaps.

Nothing else in this file needs to change. The benchmarks themselves serve as the check: both should still run at their existing arguments and import the same number of shops as before. If there is a verification step after the import that compares the catalog size to the row count, it should still pass unchanged. A quick look at the file each benchmark produces, for the same row count, should show them identical.